Importing a program while the processor is connected reports "You have saved data according to the download!" the moment the frames are queued, before the device has received or answered anything. A save that is never answered still looks successful. The busy period has a similar problem: it ends as soon as the batch's last frame is written, not when that frame has actually finished. What I want is a confirmation that depends on the real outcome. Success is reported only once the processor has answered. If the frame leaves the queue unanswered, "The data was not saved to the device!" is shown instead. The busy period should end when the batch's last frame leaves the queue, whatever the reason it left.

Today the busy period is cleared in two places. ComSendStep and NetSendStep zero *m_pBusy as soon as they write a long-wait head marked last-read or last-write. The head-finished hook in CLinkControl also clears it, but only when the head ended some way other than Acknowledged or Answered. The first path ends the period at write time, before any reply exists. The import path shows its success text immediately. So neither the busy notice nor the confirmation reflects what the processor actually did.

I want one rule, applied on every link. When the head that EndsBusy identifies leaves the queue, the period is over. That holds whether the head was answered, refused, dropped or cleared with the queue. It means deleting the two clears in the send steps and dropping the end-kind filter in the hook. I'd rather not keep the send-time clears alongside the hook, because two triggers for one event is how the early end crept in. The save confirmation should follow the same idea. It is driven by the fate of the current-program frame rather than by the act of queueing it. Success means the frame was answered; anything else means failure. The request logic is probably better placed where it can see those head outcomes, and the new request code reporting a saved/not-saved flag seems to be that place. The notice most likely arrives through a queued call, so the tests have to pump the event loop before checking.

For the import test, I'll process events right after ImportPreset and expect no text yet. Then I take the two frames off the queue, which drops them unanswered. After processing events again, I expect exactly the not-saved message. For the forty-frame preset import, I'll check that m_nBusy is 1 and the busy notice is visible right after queueing. Once all forty heads are removed, m_nBusy must be 0.